When a listed file is moved into an output folder that the run holds, the move does not make sure the file at the source is still the one that was listed. If the name now holds a different file, or a symbolic link, that file or link could end up in the output. Such a move should fail with a clear reason, and the folder should be left empty. After a move that succeeds, the caller should get the moved file's facts as they stand at its new place, so the records are correct.

Today a move into a held folder goes through MoveFile. It checks the path, renames the file, and notes the new name in the held folder's name listing. It never compares what it moved against the FsItem that was listed earlier. A look before the rename could not promise that anyway, because the name can change between the look and the rename. So I want a MoveListed that takes the listed item and returns an optional placed item. It renames as before, then looks once at the file in the folder it now sits in. If that file is not the one listed, it puts it back under its old name. If the folder is not held, or the listed Id is unknown, it falls back to the plain FileSource path. The identity check needs an Id, so that fallback has to stay.

There are three edge cases. A different file under the same name must fail with "The file changed since it was listed". A symbolic link must be refused as NotOrdinaryFile and stay a link. In both cases nothing is left in the output and placed stays empty. On success, placed has to carry the listed Id, the real size, and the destination path, and NameTaken must see the new name.

The test sets up each case in turn on one source name: a replacement file, then a symbolic link, then the original file put back. It checks the output folder once, after both failed attempts, and checks placed after the good one. The callers in the placement engine probably need to switch over to MoveListed, and that still needs a look.